Loading a saved game fails when a country's Zone of Influence holds anything outside 0 to 3. A script may set the zone to any value and read it back later, and a save keeps it. Saves like that must load again, with the value kept exactly as written.

Today LoadCountries reads column 9 with f.Int(9, 0, 3, L"Zone of Influence"). Any value outside 0 to 3 is rejected, so the load fails. That range is too strict. The rules treat any zone other than 1 to 3 as no side at all, so an odd value does no harm. Scripts are allowed to store their own value there and read it back, and a save writes out whatever they stored. The loader should therefore accept the full int range, INT_MIN to INT_MAX.

I don't want ClampedInt here, although the political strength line uses it. Clamping would change the value a script expects to read back. Plain Int with the widest bounds keeps the value as it is. This is the same approach used for a fleet's formation in the unit loader. The file probably needs <climits> for INT_MIN and INT_MAX unless it already includes it, so I should check. A test should load a save whose zone is negative and another whose zone is large, and confirm both load and read back unchanged.